Taking a snapshot of a label layout is slow when there are many labels. Every label's font is turned into its text form from scratch, even though neighbouring labels almost always share the same font. Snapshots should build far fewer font texts. The output must stay exactly the same as before.

Today clsLabelManager::FontToText concatenates eight fields every time it is called: bold, charset, italic, name, size, strikethrough, underline and weight. A snapshot calls it for each label, and runs of labels usually carry identical fonts, so the same string is rebuilt over and over. I want to remember the last font and its text in function-local statics and return the cached text when the incoming font compares equal. A per-manager map would also work, but a one-entry cache fits the neighbour pattern and costs nothing to keep. The statics are unsynchronised, which holds only because the model lives on one thread. I state that in a comment.

One edge case matters. Size is presumably floating point, and -0 == 0 while QString::number likely writes them differently. So besides clsFont's operator==, I also compare std::signbit of Size. I should check whether a NaN size is possible. If it is, equality fails and the text is simply rebuilt each time, which is harmless. A null lastText marks the cache as empty. A test should cover alternating fonts, repeated fonts, and 0 against -0 sizes, each giving the same text the uncached version produced.